The show ignores `-display`. At start-up it checks only the DISPLAY variable. So `velmora_full32 -display :1` fails with "no display" when DISPLAY is unset or names a dead server, even though the display asked for exists. A trailing `-display` with no name after it gets no clear message.

Start-up should honour `-display` the way GLUT does:
- the last one given wins;
- if there is none, or its name is empty, DISPLAY is used;
- a `-display` with no name should produce a plain error and exit status 1.

The texture filter each deliverable asks for must still reach every picture.

Today `probeDisplay(who)` reads `getenv("DISPLAY")`, complains if it is unset or empty, and then calls `XOpenDisplay(nullptr)`. It never sees argv. `startUp(argc, argv)` calls the probe before `glutInit`, so the probe and GLUT can disagree. If DISPLAY is bogus but `-display` names a live server, the probe fails and the process exits 1, although GLUT would have opened the right display. The opposite can happen too: the probe succeeds on DISPLAY while GLUT goes elsewhere. The probe exists to give a friendly message before GLUT ends the process on its own terms, so it must look at the same display GLUT will.

I will pull the choice into a small pure function, `chooseDisplay(argc, argv)`. It scans argv from index 1 for an exact `-display`, takes the next argument as the name, and keeps going, so the last one wins. That matches what I expect freeglut does, though I should confirm it. If `-display` is the final argument, it records `missingName` and stops. If no name results, or the name is empty, it falls back to DISPLAY. `probeDisplay` then takes argc and argv, reports the missing name first, keeps the existing "DISPLAY is not set" text, and opens `XOpenDisplay(choice.name)`. Its error message quotes that name. I considered rewriting DISPLAY from argv before probing, but that mutates the environment behind the user's back. Dropping the probe would lose the readable message.

Edge cases to keep in mind:
- A bare `display` without the dash is not the option.
- `-display ""` falls back to DISPLAY.
- A dangling `-display` is an error even when DISPLAY is fine, because GLUT would probably choke on it anyway.

In the same pass I want to untangle the build settings. Each deliverable's settings file defines a mutable global `buildSettings`, and `uploadTexture` in gfx reads `buildSettings.textureFilter` directly, so gfx depends on the shell. Instead:
- each settings file will define a `const deliverableSettings`;
- `startUp` will take it as a parameter (with a default) and copy it into a `buildSettings` now defined in Shell.cpp;
- `startUp` will call a new `setTextureFilter` in gfx before any picture is uploaded;
- gfx will keep its own filter, defaulting to GL_LINEAR.

Passing the settings in means the shell test can be registered once per full-screen deliverable simply by linking that deliverable's settings file.

Shell.cpp also stops defining the show's long-lived objects (`musicPlayer`, the image arrays, the scene pointers). Show.h moves from shell to timeline, since the frame driver and title sequence are what use it. Every includer switches to `timeline/Show.h`. The definitions need a home outside Shell.cpp; which file takes them still needs a look so nothing ends up undefined at link time.

The tests should pin down:
- A table over `chooseDisplay`, with DISPLAY set to `:7`:
  - no arguments;
  - one `-display`;
  - `-display` among other GLUT options;
  - two of them;
  - an empty name;
  - a dangling one;
  - `display` without the dash.
  Restore DISPLAY afterwards.
- Death tests: with `-display :4711` start-up exits 1 and names `":4711"`; a dangling `-display` exits 1 with "-display needs a display name". The existing DISPLAY cases now pass `deliverableSettings`.
- A death test in a child where DISPLAY is bogus and `-display` names the real server. It should reach a created window and exit with a chosen code.
- A check after start-up that the letter and presents textures carry GL_NEAREST for `velmora_full16` and GL_LINEAR otherwise, for both min and mag filters.